Background jobs are moving off Qt's single global thread pool. Probing a source picked on its own should run in its own interactive lane, and a list's probes should run in a bulk lane. The v2t cloud test still waits only on the global pool, so it can finish rows while lane work is still running.

Today this test's cleanup() and its cancel case call QThreadPool::globalInstance()->waitForDone(30000). They assume every background job runs on the global pool. The prober-facing class is getting lanes: a source picked alone is probed in the interactive lane, and a list's sources in the bulk lane. Those lanes are probably separate pools, so waiting on the global instance would miss their jobs. Then a row could end with a probe or task job still logging or writing into the working folder. In the cancel case it matters most: after the gate is opened, the test asserts Cancelled status, no taskstate requests and an empty output folder, and all of that needs every lane drained.

I am replacing both waits with pooljob::waitForAllLanes(30000), with the same timeout, and including tasks/PoolJob.h. Keeping the include next to the moc include keeps the edit small. The sibling tests (source, viewmodel, accountmanager, logsecrets, convert viewmodels) need the same swap. The existing assertions do not check that nothing is left running after the wait.